The find window and the planet-info window become slow to open, and slow to switch lists, once the full comet and asteroid catalogues are loaded: about 1.4 million asteroids and some 700,000 comets. Every list of bodies copies each name into its own store. The free-text search also walks all the names twice when the window loads. The windows should open and change lists without a noticeable pause. The name lists must keep the same rows, order and text. Search results must stay correct after a different orbit file is loaded or the list font changes.

Today `ListSolarSystemBodies` fills `List3Rows` through `Refill`, which appends each valid body's name from the position table into one long string and records its end. For the asteroids that means copying well over a million names each time the category is picked. `Form_Load` then builds `NameSearch` from `ProgramSearchSources()`. That constructor upper-cases every comet and asteroid name on its own. Separately, `TakeNameAdvances` walks the same element lists again to measure each name's pixel width for `WidestLineWidth`. That is two full passes over the names at load time. `WidestLineWidth` also calls `TakeNameAdvances` on every search just to confirm the widths are still current.

For the body list, I stop copying names. `BodyNames` gains a refill that records only the body indices (now 32-bit) together with a function that reads a row's name when the row is displayed. The new `SmallBodyName(comet, i)` reads from the element lists and returns an empty string for an index past the end. So a list of a million asteroids costs a vector of integers, not a string of names. Planets stay on the plain `Refill`, since that list is short. The list widgets become a list view type built for very long lists and no longer set uniform item sizes. I should still check that this view keeps rows at one height. I also assume the position index matches the element index, which the existing search code seems to rely on as well.

For the search, I replace the two passes with one. `PrepareNames` records the font and, for each kind, calls `UpperNamesOf`, which upper-cases the names and hands each one to a callback that stores its width in `comet_name_px_` or `asteroid_name_px_`. The resulting `UpperNames` go straight into a new `NameSearch` constructor, so the search does not rebuild them. I considered keeping `TakeNameAdvances` and only speeding up `CharacterAdvances`. That would still leave the second walk over the names. It also ties the search to a copy the window cannot share. `CharacterAdvances` is changed as well: it measures all ASCII characters up front, so the inner loop sums bytes without checking a cache.

The freshness check moves out of `WidestLineWidth` into `FindNameString`. Before each search it compares `name_font_` with the list's font, and each width vector's size with its element list's size. If anything differs, it calls `PrepareNames` again. That handles a newly loaded orbit file and a font change. `WidestLineWidth` then trusts `name_font_` and the stored widths. I need to confirm nothing else calls `WidestLineWidth` before a search has run. `RowsFound` keeps its own guard and rebuilds the upper-cased names with a no-op callback if its sizes disagree.

The info window's `Combo1_Click` fills the same kind of body list, so it gets the same treatment. Comets and asteroids use the name-reading refill and skip invalid positions. Planets use the old path. Any other kind leaves the list empty.

Tests should check the following. The lazily named rows read exactly what the old copied names read, in the same order, with invalid bodies still left out. Searching after an element list changes size finds bodies by their new names. Changing the list font gives widths from the new font. A search through names built by `PrepareNames` matches a search through names `NameSearch` used to build itself, including for non-ASCII text, which still goes through the per-character cache.